When the store command is given a password inside --db, as a keyword or in a postgresql:// URL, it says nothing, and the usage text wrongly claims this never happens. Anyone on the machine can read the command line, so users should be warned while the run still goes ahead.

Today RunStore hands the --db value straight to TPgStore::Connect. The usage text says a password comes "never from the command line". libpq does accept one inlined, though, so probably such a run works silently. I don't want to refuse it, only warn. So I need a way to tell whether a conninfo carries a non-empty password. It should not require a connection, so it can be a static on TPgStore next to Connect, with a comment in the header.

A string search for "password=" would miss the URL form postgresql://user:pw@host and would trip on odd quoting. PQconninfoParse already understands both forms, so I'll walk its options for the "password" keyword with a non-empty val. It returns null on a malformed string. The loop guards on that, and PQconninfoFree probably tolerates null, but that is worth checking. I'll add cstring for strcmp.

RunStore calls Fail with a "warning: the password…" message before Connect and carries on. The usage text then says one given in --db is warned about. The test reruns the store with " password=tajne" appended to the conninfo. It expects exit 0 and the warning on stderr.